There is no way to add a key at a frame without changing the path's shape. MP_insert_key fills the new key with zeros, and MP_insert_linear_key interpolates in straight lines whatever the segment type is, so on a blended, B-spline or cubic path the curve moves. I want MP_insert_interpolated_key(path, frame). It should give the new key the values the path already has at that frame, so a key can be added before editing it. Frames that already have a key, paths without a "t" track and NULL paths should behave as the other insert functions do.

MP_insert_key and MP_insert_linear_key both find the "t" column with t_column, return -1 if it is missing, and call scan_keys for the index and an exact-match flag. If the frame already has a key, they return that index. Otherwise they call place_key: MP_insert_key passes nullptr, giving zeros with t set to frame, and the linear version builds a values vector from its neighbours. A third function would repeat that lookup once more, so I am putting it in a small helper, key_slot. It returns -1 when there is no t track and otherwise the scan_keys result, and it reports tcol and exact through pointers. The two existing functions switch to it, keeping their behaviour on both the -1 and the exact-match paths.

For the new function, I could generalise the linear code for each segment type, but MP_eval already evaluates each track by name at a time. So I fill a vector with MP_eval(path, frame, track_names[c]) for every track and pass it to place_key. This has to happen before the insert, because the insert changes the path being evaluated. The t entry is evaluated too, but I expect place_key to overwrite it with frame, as its comment says. When the slot equals num_points the key is being appended after the last key. There I call place_key with nullptr, as MP_insert_key does, so those keys hold zeros apart from t. Before the first key the path is still evaluated. A NULL path prints "mp ERROR: MP_insert_interpolated key called with NULL path" and returns -1, in the same wording as the linear version.

The tests should build a three-key path with t in the middle column. They should check the returned index, the point count, and that x and y equal the MP_eval results taken beforehand, for linear, pblend, B-spline and cubic, including a frame before the first key. They should also cover an append (zeros), an existing frame (count unchanged), a plain linear midpoint of 2.5, the missing t track, and the NULL message. That test needs stderr_of, which two test files each define locally, so I am moving it into the shared test header with a functional include.